When the base contract and expiry filters sit on a filter tool bar, their editors are bare drop-down lists. No section or header says what they are, so a user sees two unlabeled combo boxes and has to guess which one picks the futures contract and which one picks the expiry date. On the tool bar each editor should carry its own title next to the list. Its width should fit its entries, the longest contract or a date, and not follow a fixed layout.

Right now KeyComboFilterWidget puts its QComboBox straight into contentLayout(). That works in a filter panel, where a section names the editor, but a tool bar has no such place. SecNameFilterWidget and ExpDateFilterWidget inherit the bare box, so on the bar nothing names them. I can't add a label to the base unconditionally, because the panel already titles these editors and would show the name twice.

I'll wrap the box in a QHBoxLayout row with zero margins, with the box at stretch 1, and put that row in contentLayout(). A setTitle method can then insert a QLabel at the front of the row and set its buddy to the box, so the label is tied to the list and a test can find it that way. The tool bar gets its own subclasses of the two editors. Each sets its Russian title and switches the box to AdjustToContents. The editors created elsewhere stay untitled and keep the old size policy. setTitle inserts a new label on every call, so calling it twice would give two labels. The tool bar subclasses call it once, which is all they need.

The filters still have to hand these subclasses to the tool bar. A once-only registration through FilterLinks::addToolBarEditor, next to the existing expiry link, can run from both filter constructors. The test should find the tool bar forms on the bar and check that the label whose buddy is each box reads "Базовый контракт:" and "Экспирация:".